Compositing the magnified luminance back into the frame spends more time than it should on the region mask. For every pixel, and a second time when the surrounding ring is blended in, the mask is worked out from scratch, including the check for whether the rectangle covers the whole frame, even though that answer never changes within a frame. Large frames pay for this millions of times. I want the per-pixel masking in composite to be cheaper while producing exactly the same image: same feathering, same edges, same ring blending. Existing callers of the mask weight must keep working.

Right now composite calls regionWeight(x, y, width, height, region, featherRadius) inside the inner pixel loop. When withRing is true it calls it again with expandedRegion. Each call starts with isWholeFrame(rect), then normalises the pixel centre, tests it against the rectangle bounds, and, if featherRadius is positive, applies a smoothstep over the distance to the nearest edge. The rectangle, frame size and radius are fixed for the whole frame, so the whole-frame test and the argument passing are repeated work on the hot path. That is the cost I want to remove.

My plan is a small RegionMask class. Its constructor takes the rectangle, width, height and feather radius and caches isWholeFrame once in m_wholeFrame. Its weight(x, y) method does only the per-pixel part. composite builds two instances before parallelFor, regionMask and ringMask, and the lambda captures them by reference and calls weight. I am keeping regionWeight as a one-line wrapper that builds a mask and asks it for one pixel, so any other callers and tests that use it stay valid. I considered precomputing a full float plane of weights per frame, but that costs a frame-sized allocation and one more memory pass. I also looked at per-row and per-column tables, but the feather uses the minimum of the horizontal and vertical edge distances. That is not a simple product, so those tables would not reproduce the same values without extra care. Caching the invariant state is the least invasive option.

The arithmetic inside weight has to stay exactly as it is so output stays bit-identical. That means the same pixel-centre normalisation, and the same comparisons, where only strictly outside yields 0 and edge pixels are tested inclusively. It also means the featherRadius <= 0 hard mask, the clamp of t to [0, 1] and the smoothstep formula. ringMask is constructed even when withRing is false, which is harmless because construction is trivial. The header comment moves onto the class, and the function declaration stays. Separately, in the plane resampling helper sourceTap, the position is already clamped to be non-negative, so a plain cast gives the same result as std::floor. I am dropping the floor call and the cmath include there, with a comment explaining why.

A test should compare RegionMask::weight against regionWeight over a grid of pixels for several rectangles. It should cover the whole frame, a strict sub-rectangle, one touching the frame edge, and feather radii of zero and positive. It should check pixels just inside, on, and just outside the edges. A composite regression test with and without the ring should confirm the output image is unchanged.